Tests and load tooling reach past the program's connection by building QSqlQuery objects on its underlying QSqlDatabase. This ties test code to how the connection holds its database. Tests should drive the program's connection only through its own command path, and should still be able to inspect the database from their own thread.

Today the load set-up and the connection-settings tests take connection.database() and run QSqlQuery against it directly. They prepare inserts, manage transactions with db.transaction() and commit, and read QSqlRecord field names. That bypasses TADOConnection::run and the Engine, so those tests probably touch the handle from whichever thread they happen to be on. I want two small helpers in the test-database module. execOn sends one statement through connection.run into engine.execute and returns the affected row count. rowsOn builds a LoadRequest whose columns are all TFieldType::String, calls engine.load, and turns the RowSnapshot into lists of text. Null comes back as "" because that is how textValue probably renders it. Column names have to match the query's aliases, which is why callers write "COUNT(*) AS n".

Since QSqlRecord is no longer available, the column check moves to pragma_table_info. Expected failures become QVERIFY_THROWS_EXCEPTION on EDatabaseError, so execute probably has to throw on error, and that is worth confirming. I also expose checkDatabase() so a test can keep its own Qt connection on its own thread. The tests should pin down the count, the column order, the required and unique id, and the wal journal mode.